The scene text reader decides whether each numeric token in a scene file can be reproduced exactly by the writer, so that a file can be round-tripped byte for byte. Today that check depends on the process locale: when the host application has set a locale whose decimal separator is a comma, the reader misparses or misprints numbers such as "1.5", and tokens the writer did produce are reported as not reproducible. The reader should interpret and compare numbers in the plain "C" form, whatever the process locale is, because that is the form the writer uses.

Right now classify_number copies the token into a std::string and parses it with strtod, then again with strtoll to see whether it is a 32-bit integer. It then compares the token against print_g, which uses snprintf with "%g", and for tokens with exactly 16 digits after the dot it compares against snprintf with "%16.16f". All of these routines follow the C locale state that the process has set. Under a locale with a comma decimal point, strtod stops at the '.', so the full-consumption check fails, and snprintf writes a comma, so the float and fixed comparisons fail. The classification then drifts away from what the writer actually emits.

I'll switch to std::from_chars and std::to_chars. They never consult the locale, they work straight on the string_view, so the owned copy goes away, and they report errors through an errc rather than errno. The other approach would be to set the locale to "C" around each call, or to use uselocale, but that changes global or per-thread state underneath the host and isn't portable. For "%g" the equivalent is to_chars with chars_format::general and precision 6, and for "%16.16f" it is chars_format::fixed with precision 16. The minimum field width of 16 in that format has no effect, because a fixed value with 16 decimals is always longer than 16 characters. print_g will now write into a caller buffer of 64 bytes and return a view of it, so no string needs to be allocated.

There are edge cases to handle. from_chars for a double returns result_out_of_range for a decimal outside the double range, where strtod returned HUGE_VAL and the token was still accepted. I'll reject that case, because the writer never prints such a number. from_chars does not accept a leading '+' or leading whitespace, while strtod did. For an int32_t, from_chars checks the range itself, which takes the place of the INT32_MIN and INT32_MAX comparison. The check that to_string equals the text still rejects "-0" and leading zeros. I need to confirm that from_chars parses "inf" and "nan" the way the old path did. I also need to confirm that the toolchain supports floating-point to_chars and from_chars, and I'll add the charconv include.

The tests should set a comma-decimal locale when one is available, and then check that "1.5", "0.1", a 16-decimal fixed value, and integers classify the same way they do under "C". They should also cover the out-of-range decimal, "-0", "+1" and leading zeros, and confirm that the float comparison matches "%g" for values like 1e+20. The writer needs a look as well, to make sure it also formats numbers independent of the locale.